In the team list, clicking the row that is already current does nothing, so the operator cannot reload that row's entry into the detail fields, for example after editing them without saving. Any click on a row, including the current one, and any keyboard move to another row should show that row's entry. A click that also changes the row should show it only once.

Today PanelListina listens to the grid's currentCellChanged and calls SG_listinaClick only when the row differs from the previous one. Clicking the current row does not change the current cell, so nothing happens. Listening to cellClicked alone would miss keyboard moves. Listening to both would fire twice on a click that moves the row: the press changes the current cell, and the release reports the click. So the grid should give one signal, rowClicked. I reset a flag in mousePressEvent before calling the base handler. The currentCellChanged handler signals and sets the flag. cellClicked signals only when the flag is still clear. Row numbers go out as row + 1, and a negative row is ignored. The header comment says fill() emits nothing, but the handler itself does not stop that, so whether fill() moves the current cell still needs a look.

PanelListina then connects to rowClicked instead of to currentCellChanged. Tests should pin down three things. A click on the current row signals once. A click on another row signals exactly once. An arrow-key move signals once. The test clickOnCurrentRowShowsItAnew should confirm that the panel fields are reloaded.